When the module's start-up fails inside the loader, the exception escapes into the host. Later calls to the sync entry point then run against an uninitialized data module. Start-up should never let an error escape the loader. Instead, the next sync call should report clearly to the host that the module (VEN124) never initialized, along with the underlying reason.

Right now ModuleStartup calls DeferredUnits::Initialize, creates the DataModule_Library form and sets the short date format. It only sets gStarted at the end, and any exception thrown along the way propagates out of the loader. ModuleDBSync checks nothing and goes straight to DataModule_Library->Database1. If start-up failed, that is probably a null or half-built object. Start-up runs inside the loader and nothing may escape it, so the failure has to be caught there and surfaced at a point where the host can handle it.

I'll wrap the start-up body in a try block and keep the failure text in a file-level string. I catch app::Exception (using Message()), std::exception (using what() converted from UTF-8) and anything else, which gets a generic "erro desconhecido". On success the stored error is cleared. ModuleDBSync then throws an app::Exception with the stored reason if gStarted is false or DataModule_Library is null. That way the host sees the error through the sync path it already handles, and we don't crash or silently do nothing.

Because gStarted stays false after a failure, a later ModuleStartup call retries. It is unclear whether a retry is safe after a partial CreateForm, and that still needs a look. Tests should cover three things: a throwing initializer does not escape ModuleStartup; a later ModuleDBSync throws a message that contains the original reason; and a successful start leaves the error empty.